The unit's USB identity (vendor 1240, product 223) is written out by hand in several places: the updater's help text, the controller, the demo program and the tests. These copies can drift apart. The help text should always give the same identity that the program actually searches for.

Today the command-line tool's DESCRIPTION string has "vendor 1240, product 223" baked into its text. The controller header declares _vendor = 1240 and _product = 223 as separate literals. The demo passes 1240 and 223 straight to portForDevice, and the test sources keep their own VENDOR/PRODUCT or UNIT_VENDOR_ID/UNIT_PRODUCT_ID constants. Nothing ties these together. If the identity ever changes, the help output could name one device while the search looks for another. I want a single definition of the pair in one header. Every user should include it, and the controller's static members should be defined from it rather than written a second time.

For the help text I turn the numbers in DESCRIPTION into %1 and %2 placeholders and fill them with QString::arg when calling setApplicationDescription. I keep the wording as it is. The description probably contains no other %N markers; if it did, arg would consume those first, so that still needs a look. A test should pin down that --help output still prints vendor 1240 and product 223.